When a test that creates an AccessibilityBus crashes or is killed before the bus object is destroyed, the private D-Bus session daemon and the at-spi bus launcher it started keep running. They pile up across test runs, hold their sockets and log files, and can confuse later tests. These helper processes should end on their own when the test that started them dies without stopping them. Where the system lacks the means to arrange that, tests should still run as they do today.

Today AccessibilityBus starts dbus-daemon and at-spi-bus-launcher through StartChild and relies on its destructor calling End, which sends SIGTERM, then SIGKILL after 2 s, and reaps. That covers orderly teardown only. If the test process crashes, the destructor never runs, and the children are reparented and live on. So cleanup needs something the kernel does on the parent's death.

PR_SET_PDEATHSIG would do it, but it has to be set in the child between fork and exec, inside StartChild, and I'd rather not change a shared helper's fork path for this. util-linux's setpriv has a --pdeathsig option, so I can prefix the command line with setpriv --pdeathsig TERM -- and leave StartChild untouched. A small wrapper that takes the argv and returns it with the prefix when /usr/bin/setpriv is executable, and unchanged otherwise, keeps the fallback quiet: without setpriv things behave exactly as now. Since setpriv execs the target, the pid StartChild returns is still the daemon's, so End and the readiness waits work as before.

The catch is that the parent-death signal fires when the thread that forked the child exits, not the whole process. The header comment has to say so: make the bus on the test's main thread. The launcher may start its own dbus-daemon for the accessibility bus. Whether that one ends once the launcher gets SIGTERM is worth a look. A test could construct the bus in a child process, kill that process with SIGKILL, and check that the session bus and launcher pids are gone within a bounded wait. On hosts without setpriv, the test should skip.